The launch-property names for object info, parent, root and current-item object info, and the object id are spelled out as raw string literals in ObjectWidgetNames. Other code that reads or writes these same properties probably spells them separately, so the copies can drift apart and break lookups without any warning. These names should come from one shared definition, so that every user stays consistent.

Right now ObjectWidgetNames defines objectInfo, parentObjectInfo, rootObjectInfo, currentItemObjectInfo and objectId with QStringLiteral. Most of the neighbouring launch properties, such as rootObjectWidget, lineEdit and additionalFilters, already alias ObjectWidgetConstants. So these five are the odd ones out. They describe metabase objects, not widget internals, so they probably belong with the metabase constants rather than in ObjectWidgetConstants. I'll include metabaseconstants.h and point each name at MetabaseConstants. The object id maps to MetabaseConstants::objectIdKey, because that is what the shared header names it. I still need to check that the header actually declares objectInfo, parentObjectInfo, rootObjectInfo, currentItemObjectInfo and objectIdKey, and that their values match the old literals exactly ("objectInfo" and so on, and "objectId" for the key). If any value differs, properties stored under the old name stop resolving.

One risk is static initialization order. These are namespace-scope QString objects copied from constants in another translation unit. If the MetabaseConstants values are non-inline globals defined in a .cpp, the copies here could see empty strings. It's worth checking how that header defines them. tableMetaAlias stays a literal because it is a widget-only dynamic property. A test should check that each ObjectWidgetNames value equals its expected string and is not empty.